The service's pipe name is spelled out as a literal in more than one place. The service settings define it, and the test helpers carry their own copy of the same path string. If one copy changes, clients, tests and the service silently disagree about where to connect. There should be a single shared definition of the service pipe name, and the service, its clients and its tests should all use it.

Right now the service's settings header defines `kPipeName` as the raw pipe path. The fake service helper keeps a private `kPipe` constant with the identical string. Nothing ties the two together. Other parts of the project that need to reach the service, such as the app side, would have to repeat the literal a third time. So I'm moving the name into a shared records header that both sides can include. The service settings pull it in with a `using` declaration. `PipeSettings::name` then defaults to `kServicePipeName`, and the helper's duplicate goes away. I'm not keeping a `kPipeName` alias. Renaming it means every caller visibly switches to the one shared name, and no stale spelling is left behind.

The rename has to reach every test that connects to or claims the pipe. In this file that means the standalone-service test and the client-burst test, both the first readiness connect and the per-client connects inside the worker threads. The pipe server, service main, service mode, sessions, peer chain and installed-apps tests need the same edit. The pipe path itself stays the same, so behaviour shouldn't change. The existing round-trip tests already pin that down: they compile against the shared name and expect "Pong" back.